On the series grid, before any mouse click, the arrow keys, Home, End and Page keys do nothing, because the grid has no focus cell yet. A keyboard-only user can never reach a series. The first moving key should land on a series and select it, so the whole grid is usable without a mouse.

At present OnCharHook handles its own cases and then skips the event to the grid. The grid only moves a focus cell it already has. Until the first click, GetFocusCell().row is negative, so Down, Up, Home, End and the Page keys are dropped. I plan to add one check in OnCharHook, limited to events whose object is m_grid. When there is no focus cell and at least one series exists, it puts the focus on SeriesRow(0) in colName and selects that whole row, as a click on the name would. It then calls EnsureVisible and UpdateStatusText(true). For Down, Up, Home and PageUp, that placement is the whole effect, so I consume the key. For End and PageDown I return false, so the event still skips to the grid, which then moves on from the new focus. That should make Ctrl+End land on the last series. Reusing the grid's own movement is simpler than working out the targets myself.

If the grid already has a focus cell, or there are no series, nothing changes. Other keys are not touched. The header needs to declare the new method. A test should reset the selection and confirm there is no focus cell. It should then send Down, Up, Home and Ctrl+End and check three things: the focused row, the selected name cell, and the status-bar count of one selected object. Finally it should check that a later Up is handled by the grid as usual.